The meter simulator carries its own copy of the report text conversion: 8-bit characters, with the value after each "$" tag sent as 16-bit characters, low byte first, through its CR LF. A header comment promises that this copy matches the host's transport exactly, but nothing enforces that. The two have already drifted in how they treat characters without a plain 8-bit code. The meter and the host must always agree on where a text's bytes are, so the simulator should use the very conversion the host uses, and stay in step with it from now on.

Today the simulator's text file has two hand-written loops. `Encode` walks the text, tracks `dollar` and `wide`, and writes 16-bit pairs up to and including the next CR LF. It returns false when a character above 0xFF turns up outside a wide value. `ReportText` decodes the same way, gathering pairs while `i + 2 <= last`. The host's `CopyInReport2Str` and `CopyStr2OutReport` have near-identical loops of their own. The host encodes narrow characters through `Latin1Code`, though, not a plain `> 0xFF` test. That probably accepts some characters the meter refuses, or refuses them differently, so the promise that they "mirror exactly" is already doubtful. Fixing each copy by hand would let them drift again.

So I am moving the conversion into one shared place (`ReportText.h`, as `TextToReportBytes` and `ReportBytesToText`) and having both sides call it. That makes agreement structural rather than a comment. The shared encoder reports an unencodable character the host way, by raising an `AppError`. The simulator's `Encode` keeps its bool contract by catching that error and calling `ClearCurrentError`, so no stale error is left behind for later code to see. `ReportText` keeps its own `start < 0` guard returning an empty string, while the host still raises `ErrSubscriptOutOfRange` there. Those are deliberate caller-level differences.

Other files change too. The host's `CopyStr2OutReport` now encodes first and refuses a text that does not fit, writing nothing. Before, it could write part of the text and then fail. Its `Latin1.h` include goes, and the meter header's comment now just points at the host conversion. Tests should round-trip a text holding a "$" value with characters above 0xFF and a CR LF. They should check that the meter and host produce identical bytes. A non-8-bit character outside a tag should make `Encode` return false and leave no current error. An out-of-range `start` should give an empty result.